Across the code base, single-statement `if` and `for` bodies sit on the same line as their condition. This file and its neighbours mix that style with the multi-line form that some places already use. The project wants one consistent layout: every controlled statement goes on its own indented line beneath its condition. Short one-line function bodies also get expanded. This makes conditions and effects easier to scan, diff and step through in a debugger, and behaviour must not change at all.

At present, functions such as JoinEntries, CopyList, PasteNumbers and DropFiles keep guards like `if (list.Count() == 0) return;` on one line. The same holds for the separator and progress calls inside JoinEntries's loop. Elsewhere the code already breaks a condition from its body, for example the `tools.str_path = *folder;` assignment in PickOutputFolder. So the project has two styles. This change is purely a layout change: each guarded statement moves to the next line with a two-space indent and keeps its braceless form. I am choosing to keep the bodies braceless rather than adding braces everywhere. That matches the multi-line form the code already uses, and it keeps the edits minimal and mechanical.

The risk to watch is any accidental change in semantics. In PasteNumbers, the `if` with an initializer (`size_t nul = text->find('\0')`) must keep its declaration in the condition so that `nul` stays scoped there. The early returns must stay in the same order: the missing-text check, the truncation at the NUL, then the empty check. Trailing comments, such as the leading-zeros note in the key-table test, must stay on their statements. The same reformatting applies to the other touched sources and tests, including the merge helpers and file-tool functions, where a one-line HelpFilePath also gets split. No test needs new assertions. The existing suites should pass unchanged, and that is what pins down that the change is behaviour-neutral.